Several test fixtures each repeat the same steps to point a station at the local test FTP server (address, port, user, upload folder) and to write a scratch file. The copies drift apart and clutter the tests. The setup should come from one shared place, so all tests configure a station and create files the same way.

In UploadFromWindowTest::SetUp I write four settings one by one into the temp home: User ID from FtpServer::kUser, FTPAddress set to 127.0.0.1, FTPort from server.port(), and FTPUploadDir set to "upload". The send, receive and round-trip tests spell out the same fields, some through session setters and some through settings. The plain-file helper opens a QFile, checks with EXPECT_TRUE, and writes random bytes. Other tests have their own writeBytes or inline QFile code for the same job. I want one kit helper that describes a station on a given server and can either write itself into a home or apply itself to a session, plus one shared file writer. This is better than trimming each copy, because the repetition is the actual problem.

The station helper has to write the same keys these tests write now, including the upload directory. When no user is given it should fall back to the server's user. The round-trip test passes a separate id for each home. The file writer should create missing parent folders, as writeBytes did, should truncate, and should return the path. Here, the folder and the random-bytes fill stay the same, and only the writing moves to the helper. The existing upload tests should keep passing unchanged. That confirms the settings written by the helper match the ones they replace.